The main window currently offers only the plain-text report next to the score grid. Anyone who wants the finer details of the ICC result for the table in force has nowhere in the main window to see them, nor a way to copy them out. I want those details shown beside the report, at a level the user can choose, in the current interface language, and copyable to the clipboard. Stale details must never remain on screen: when a table is pasted or a new empty table is created, the old details have to disappear just as the report text does.

Right now the client area holds Splitter1 with StringGridData on one side and MemoMes, a QPlainTextEdit, as the only result surface. The window's actions can copy data and copy results, but nothing presents per-table details. To add that without crowding the splitter, I will put the results side into a QTabWidget, TabResults. The existing MemoMes becomes one tab and a new TICCDetailsView, TabSheetDetails, becomes the other. A tab is better than a third splitter pane because the report and the details are alternative views of the same calculation. The details view gets its own popup menu, PopupMenuDetails, and a copy action, ActCopyDetailsToClipboard, handled by ActCopyDetailsToClipboardExecute. That matches how the data table already has PopupMenuDataTable and its copy actions.

Building the tab goes into CreateDetailsTab, which keeps CreateClientArea readable. ApplyLanguage already updates captions and tooltips, so it will call ApplyDetailsLanguage(german) at its end. That way switching language also relabels the details tab.

RefreshDetails recomputes the details of the table in force at the level chosen in the tab. It must not throw, since it runs from event handlers and a bad table should leave the view empty instead of tearing down the window. ClearDetails handles staleness. ActPasteDataValuesExecute already clears MemoMes before trying the paste, so it clears the details too. ActCreateIndividualTableExecute writes no report for the new table, so I clear the details there as well.

Other paths that replace the table, such as the test-data actions and file loading, probably need the same treatment and still need a look. Tests should pin down three things: the details become empty after a paste and after creating an individual table, a failed paste still leaves them empty, and the tab caption follows the language switch.